The clock link drops or mangles user writes, and gives no way to see what it is doing. A setter that refuses a request still overwrites a queued one, so a bad call can replace a good time, config or display write. A request made while a write pass runs can be marked done without ever being sent. The UI can stall while bytes go to the port. The link should also run over any already-open byte source, such as a test fake or simulated clock, and report frames, state changes, timeouts, read failures and port changes to an optional observer.

Today each setter copies its argument into the pending record before it validates it. SetClockTime stores pendingTime_ and only then returns false when time.set is clear. SetConfig and SetDisplayConfig do the same. If an earlier accepted write is still queued, its flag stays true while its record now holds the refused data, and the link sends that. The fix is to validate first. For config this means running PrepareConfigForWrite on a local copy. Only then should the lock be taken and the queue touched. The hands-stopped check for display still needs configShadow_, so it stays under the lock but is done before anything is stored.

The write pass has a worse race. WriteTime and WriteDisplay send while holding the lock and clear writePending_ right away, even if other flags are still set. WriteConfig clears configPending_ only after the ACK, so a config accepted during the ACK wait is discarded unsent. kStateStart also forces writePending_ to false while the individual flags may still be true, so queued work can stop being visible. I want each queued write to carry a generation counter. The pass copies the record and its generation under the lock, sends without the lock, and clears the pending bit only if the generation has not moved. writePending_ is then always recomputed from the three pending bits under the lock, never simply cleared. Sending outside the lock also means the UI waits only for a copy, never for the port. The three near-identical write functions can become one template parameterised by code, record, cached shadow and encoder. WritePass then becomes a chain of three calls, each reading its own flag when its turn comes.

The retry counter is fragile. Each retrying state does `--attemptsLeft_ == 0`, and outside the failed state attemptsLeft_ is only reset inside a successful Acquire. If the lock attempt fails, or the counter is already zero, the decrement runs past zero and the failure check probably never fires. I'll give the link thread sole ownership of the counter and set it outside the lock. A small helper that decrements only above zero and reports whether any tries remain replaces every such check.

For the second constructor I'll factor the common startup into a function that takes a ready serial master. The existing master already has a constructor that accepts an ISerialPort, so that path only needs the observer passed through. GetPortState and GetDevicePath currently dynamic_cast the port to CUsbSerialPort, so any other port reads as NotOpened with an empty device path. They should go through the ISerialPort interface instead, which probably has to gain State and DevicePath if it lacks them. Once master_ is always set, the null checks can go.

The observer is optional and must be called without the lock held. Events come from several points. SetState notifies only on a real change, using exchange. Port state is sampled once per LinkStep, because a hang-up happens on the receive thread. WaitFor, which now needs the command code, reports expiry and notes a NAK. Read gives distinct failure reasons: timeout, wrong code, wrong length, not decoded. Frame events come from the master. Identification should also keep its own copy of the protocol version, not just the global, and the product index should be stored on the object before the global.

Tests should pin down several things. A refused setter leaves the queued record intact. A write queued while the clock is inside an exchange, which a hook on the simulated clock's receive path can arrange, is still sent in that pass or the next one. writePending_ returns to false only when all three queues are empty. The observer sees state changes and failed waits. Tests should also stop relying on resetting the globals in SetUp.